The synthesizer tests load whatever font sits at the system's default General MIDI path. The thresholds they check for loudness, reverb tail length, silence, pitch and chorus behaviour were measured against one particular font. On a machine where the default points at a different font, or where no font is installed, these tests fail or behave in odd ways. That is noise, not a real regression. The tests should run against the exact font they were calibrated with. When that font is missing, they should be skipped with a clear message that says which package to install.

Right now this test file declares its own constant, kSystemSoundFont, pointing at "/usr/share/sounds/sf2/default-GM.sf2". The SynthEngineTest fixture loads it in SetUp, and each SynthEngineSilenceTest case loads it right after start(). The effect-switch tests and the release-timer test each have their own copy of the same path, one as a literal string. So the font is named in several places, and it is always the system default. That default is a name a distribution can point at any font it likes. The tests compare RMS levels, tail lengths and pitch against numbers taken from one specific font. If the font changes, those comparisons drift, and nothing in the tests says why.

The cause is that the tests name a role ("the default GM font") when they mean a particular file. So I want one shared constant for the exact font, TimGM6mb at "/usr/share/sounds/sf2/TimGM6mb.sf2". It goes in the sound test support header, next to the pitch helpers the tests already use through `using namespace soundtest`. With it goes a skip macro, VELMORA_NEEDS_TEST_SOUNDFONT. It calls GTEST_SKIP with the path and the Debian package name when the file is absent. A macro is needed rather than a function because GTEST_SKIP has to return from the test body or from SetUp itself. I could have kept hard-coding the path and let a failed load fail the test. But a missing optional package is not a product bug, and a skip that names the package tells whoever runs the tests exactly what to install.

In this file I delete the local constant and replace every use with kTestSoundFont. The macro goes at the top of SetUp, before start(), so the whole fixture skips cleanly. It also goes at the top of each silence test, ahead of the reverb settings. One case is different: RendersSilenceAndIgnoresMessagesBeforeStart. It passes the path only to check that loadSoundFont reports "not running" before start. I expect the engine to refuse there without touching the file, so that test needs no skip and should still pass without the font. Whether the engine really refuses before opening the path is worth a quick look in its code.

The header now uses std::filesystem::exists, so it needs <filesystem>, probably already pulled in or easy to add. The effect-switch file gets a `using soundtest::kTestSoundFont` plus the macro in every test that loads a font. Its PlainSynth reference loads the same font through fluid_synth_sfload, so the two sides of each comparison stay on one font. The release-timer test swaps its literal for the constant. The PulseAudio end-to-end fixture sets config.soundFont only when the file exists, and ANoteIsHeardAtItsPitch skips without it. Other cases in that fixture may not need a font.

Edge cases: a host that has default-GM.sf2 but not TimGM6mb now skips these tests where before it ran them. That is the intent, because the numbers were never valid for other fonts. A host with neither font also skips, where before it failed on the load assertion. One wrinkle: the macro returns from SetUp, and GoogleTest then skips the body. That depends on GTEST_SKIP being honoured from SetUp, which it is for fixtures.

No new test is needed. What matters is that on a machine with TimGM6mb installed, every existing assertion still passes unchanged against that font. Without it, the affected tests should report as skipped with the package hint rather than failing. The "not running" check keeps passing either way.